When the FALAKIN child process in the signal test never exits after being signalled, the test hangs on waitpid until the whole run's time limit kills it, which is slow and says nothing useful. The test should instead fail within seconds with a clear message that the program was still running after the signal.

Right now Signal only writes one byte to the pipe so the test knows the child has reached its pause. The test then sends the signal with kill and blocks in waitpid with no bound. If a regression stops the signal from ending FALAKIN, whether in the main loop or under a modal dialog, nothing ever wakes the parent. The other program's test already handles this by arming an alarm in the child's Signal before it writes. I am following that pattern rather than adding a timed wait in the parent with polling. That way the child ends itself with SIGALRM, and the parent can still use a plain waitpid.

The alarm is armed only once the child reports its pause, so startup time does not count against it. I use 15 seconds for kSecondsToQuit and raise the other test's 5 to match, because slow machines need the slack. After waitpid I assert that the child was not killed by SIGALRM, with a message naming the seconds. That keeps a hang distinct from a wrong exit status. The existing checks for exit status 0 and an empty report folder stay as they are.